Two of the benchmark loops in this file pack the status-exchange call and its error handling onto one long line. That makes them harder to read and inconsistent with how we usually format conditionals. They should be reformatted for readability. Benchmark behaviour must not change at all.

In BM_StatusExchangeThroughLibrary and BM_CpuWhileCardWaits200ms, each iteration calls txorb::link::ExecuteStatusCommand(0x3C, kPayload, 2). If the result is nonzero, it calls state.SkipWithError("exchange"). Both are written as one-line if statements. In the CPU benchmark the line sits between the two clock_gettime calls and the ThreadCpuSeconds bookkeeping, which makes it easy to miss that the skip is conditional.

The fix is purely cosmetic. I keep the condition on its own line and put the SkipWithError call on the next, indented line. I do not add braces, so the statement is exactly the same. I considered pulling the repeated call into a helper, but that would change the benchmark bodies, and the timed region in the CPU benchmark should stay literally unchanged. There is no functional change, so no new test is needed. The benchmarks should simply still build and report the same way.